Name lookup in scopes is slow on hot paths such as function calls and variable reads. Every search for a name a map doesn't hold ends up comparing strings. I want lookups of absent names, and of names reached again from the same statement, to be cheaper. Behaviour must stay exactly the same.

Today the property map's store appends an Entry with only name, value and the immutable flag. clear and takeEntries release the accounting and drop the index. Every find compares the name text, even for names that are plainly absent. I'm giving each Entry a leadingKey: the first eight bytes of its name as a number. The map also keeps a 64-bit summary, nameBits_, with one bit per stored name. A miss on that summary then returns without touching any text, and the key lets a remembered slot be checked cheaply. I prefer this to hashing the whole name because it costs almost nothing per store.

The invariant is that every stored name has its bit set in the summary. So store must OR in nameBit(name) and fill in the key. clear and takeEntries must zero nameBits_, otherwise stale bits only cost speed but the summary drifts. appendAbsent does the same work. A test should store names, clear the map, store again, and check that both found and absent lookups still answer correctly.